When a game's sound file is present but damaged, the only trace is a stderr line with the internal path, and only under `--debug`. The engine then reports the sound as missing. Authors should instead learn which source file (for example se/A/B.ogg) cannot be played, and why.

Today LoadSoundMem opens the file through the file layer and tries to decode it. On failure it prints "LoadSoundMem: path: error" to stderr, but only when file_log_on() is true, and then returns -1. A -1 therefore looks the same to the caller whether the file is missing or damaged. The engine reports both as missing, under a path the author may not recognise. I want the kit to stop printing anything and keep the reason for the last failure instead. A missing file, or a successful load, leaves that reason empty. The engine can then report it under the name the game asked for.

So LoadSoundMem clears the stored reason on entry. When the file was found but failed, it stores the decoder's error, or "unreadable" if that error is empty. It offers a getter for the stored reason. The cstdio include goes. The header and file-log comments change too. The test should pin three things: a missing file gives an empty reason, a damaged file prints nothing even with the log on, and the reason reads "not an Ogg Vorbis file".